Pressing F1 does nothing in the entry dialogs, the return form or the query viewer. Only the Ayuda menu opens the help file, and it always opens it at its start. F1 should open the help at the topic of the dialog or page in use, as users expect. The program's tests need to check this without launching a real browser.

Today MDIFrm::mostrarAyuda checks that the help file exists and then calls QDesktopServices::openUrl directly. It shows the "No se encuentra el archivo de ayuda" message when the file is missing. That hard-wires the desktop browser into the window code, so nothing can open help from a dialog in a test, and no window answers F1. I want the way a URL is opened to live in AppServices, next to the messages, clock and busy state that already sit there. So I give it an openUrl member of the UrlOpener type, which comes from help_topic.h. declaroMain fills it with QDesktopServices::openUrl.

A test either sets its own recorder or leaves the member empty. Empty has to mean that nothing opens rather than a crash.

The shared help routine then takes messages and openUrl from services. MDIFrm, the detail windows and the return form can all reach the same opener. Tests should cover several cases. F1 with the page missing shows the not-found message and opens nothing. F1 with the page present records a file URL carrying the dialog's topic anchor. A dialog without a topic opens the page's start.